A named store is changed in place. Changed blocks are written back while it is open, and the header is written only at close. A crash or power loss in the middle of that can leave a mix of old and new blocks and a stale header.

What is wanted is a crash at any point that leaves the store exactly as it was when its changes were last made lasting. Flush and close should be what make changes lasting. The next open should restore that state by itself. A read-only open should still see the consistent state without touching any files.

Today OpenNamed opens the file straight from the file system and reads the header. Blocks reach the file whenever the cache evicts them. DSClose only runs DSCacheFlush and then writes the header if headerChanged is set, returning kDSNoFile if that write fails. Nothing records what a block held before it was overwritten. A crash between any two of those writes leaves a store that no later open can put back. I also can't find any step that forces the writes onto the device.

I am adding a rollback journal beside the store. Before a block's first write-back, WriteBack saves that block's old bytes to the journal. The point where changes become lasting, DSCommit, writes the remaining changed blocks and the header, syncs, and removes the journal. DSClose simply calls DSCommit, and DSFlush becomes the same operation, since a flush that can still be undone by a crash is not worth much.

The other design the code suggests is writing a full copy and renaming it into place. That costs a whole-store write for every small change, so I keep it only for full rebuilds, where params.journal is off and DSReplaceStore does the move.

On open, recovery has to run before the header is read. DSOpen calls DSJournalRecover first. For mode 'r' it can't rewrite the store, so it hands back a file that reads the rolled-back view. OpenNamed takes that file in place of opening the path. If recovery fails, I return before any file is opened, so no handle is made and the journal stays for a later try. After the header check, journal.fresh records that the store was just initialised, probably so the journal knows there is no earlier content to save. Journaling is on only when params.journal is set and the mode isn't 'r', and DSJournalBegin then sets up state for the session. If DSCommit fails inside DSClose, the handle stays open with its changes still in memory, as before.

Tests should cover several cases. A simulated crash after a write-back but before close must reopen to the old contents with the journal gone. A read-only open over a leftover journal must read the old contents, leave both files untouched, and report the in-memory rollback. A failed commit must keep the handle and the journal. A successful DSFlush must remove the journal. With params.journal off, no journal file may appear.